Schema versions can only introduce whole tables. When a later release needs a new column in a table that already exists, there is no way to declare it. Existing databases cannot be brought forward, and new ones cannot be created with the same shape. I want a column to be able to name the version it arrives in. Upgrading should add it to existing tables on both SQLite and PostgreSQL. A fresh database should get it with its table. Additions that cannot be applied to existing rows should be rejected with a clear message. A failed upgrade must leave the database untouched.

Today a schema is a set of table definitions, each carrying the version it belongs to. createSchema builds everything, and upgradeSchema applies the versions missing from appliedVersions. Validation in problemsOf checks names, text lengths, keys and engine-numbered columns. Nothing lets one column of an older table belong to a newer version. The only way to grow MOVIMENTI would be to edit its definition, and an already-deployed database would never see the change. The implementation is getting a per-column version, a shared columnDdl so that CREATE TABLE and ADD COLUMN write a column the same way, a lookup of existing columns per engine, and a versionsOf that collects table and column versions. This test file has to pin that behaviour down.

Not every column can be added after the fact, and validation should say so up front rather than fail during an upgrade. ALTER TABLE ADD COLUMN on existing rows needs the column to be nullable or to have a default. It cannot join the primary key, and it makes no sense for an engine-numbered column. A column whose version is not after its table's version is a contradiction: the table would be created with it anyway. I'm folding all of these into one message, because they share a single cause. In badDefinitions I add three rows with that exact Italian text and version 2: a NOT NULL column without a default, an added column used in the key, and an added column on a table that is itself at version 2. The engine-numbered case is covered by the same condition. I'm leaving it to the existing numbered-column rows rather than adding another.

The main test, upgradeAddsColumns, runs on every engine. It creates the example schema at version 1 and inserts one movement. It then upgrades to a schema where MOVIMENTI gains RIGA, a nullable integer, and SIGLA, a NOT NULL text of length 3 defaulting to "ab", both at version 2. It checks that latestVersion is 2, that the applied versions are 1 and 2, and that the old row reads RIGA as null and SIGLA as "ab". It also checks that CATEGORIE still has its two seeded rows, so the upgrade does not re-run version 1. Writing "abcd" into SIGLA must fail, which proves the added column keeps its length CHECK. A second upgrade on an up-to-date database returns no error and changes nothing.

Atomicity is the edge I care most about. I build a version 3 that adds ALTRA to MOVIMENTI and creates a table ZETA. ZETA has a unique rule on A and seeds "abc" and "ABC". That should probably collide under the case-insensitive text rules, so the version fails after the column has already been added. The test then requires that the applied versions are still 1 and 2, that MOVIMENTI has no ALTRA, and that ZETA does not exist. Checking the column needs conn.record, so I include QSqlRecord. Both engines run DDL inside a transaction, so the rollback should cover the ALTER as well.

Finally, a fresh database built with createSchema from the version-2 schema must also record versions 1 and 2, even though no table is at version 2. That is why versions have to be gathered from columns too. An insert that supplies RIGA must read back with SIGLA defaulted.

I also need the upgradeAddsColumns_data slot using addEngineRows, so every engine is exercised.